The simulator's usage text is out of date. It says the port link goes in the current folder by default. The monitor, the log daemon and rdx-exchange now look for the COMn link where the monitor keeps its files: the program's folder when it can be written, else the user's data folder. The help should say that, give a one-line summary, and list -h/--help and --version like the other tools do.

usageText() in the simulator still says that --dir defaults to "current folder". That is no longer true of where the other programs look. The log daemon picks its folder through chooseFilesFolder: the program's folder when it can be written, otherwise $XDG_DATA_HOME/rdx512 or ~/.local/share/rdx512. rdx-exchange looks for COMn in rdxfiles::filesFolder first. So the help should describe --dir's default in those same words, matching the daemon's --folder text. That way a user knows where DIR/COM1 appears without reading the code. I also add a summary line near the top saying the simulator is a line of recorders on a pseudo-terminal, reached through DIR/COM1.

rdx-exchange now answers -h/--help and --version through rdxtools::answeredHelpOrVersion. I list both in the simulator's usage as well. Whether parseCommandLine or main actually handles those options still needs a look, and I'll wire them up if not. The simulator's real default for --dir also needs checking, so the text matches the behaviour. A test should check that the usage text mentions the XDG fallback and the help and version options, and that --help prints the text and exits zero.